The record book's table can't be sorted. Users with many entries want to click a column title to put the rows in order by it, and click again to reverse that order. They also want Ctrl+1 to Ctrl+9 to do the same from the keyboard. The header should show which column the rows are sorted by and in which direction, and screen readers should announce it too. Button columns should never sort.

Right now the model keeps its rows in a plain vector, m_rows, with only m_shownRowCount rows known to the views. Its headerData returns the column title for the display role and nothing for any other role, so the header has no way to show a sort indicator. The window will work out the new order by comparing cell values. The model only needs to take that order as a vector of indices and rearrange its rows, so reorderRows applies it. Selection flags travel with their rows, and the views get a single reset. I prefer this over a QSortFilterProxyModel because the window's code and the ChangeTracker work in model row numbers. A proxy would put a second numbering between them and the rows.

Rows are 1-based, so entry i maps to row order[i] + 1. If the order moves nothing, nothing should happen: no reset and no change to the selection. The function returns whether rows moved so the caller can skip marking the book changed. The sort column and direction are stored in the model and reported through a private sortHeaderData that headerData falls back to for non-display roles. That covers the tip, the initial order and the current order. isSortable rejects 0, anything past columnCount, and Button columns. Deferred rows still need a look, because a reorder has to cover them too. Tests should check that selection follows the rows, that an identity order returns false and causes no reset, and that header roles appear only on the marked column.